The mimic screens each keep their own copies of small drawing helpers. These include the run/stop colour choice from the plant's Color_Marcha and Color_Paro, the seconds text and the number formatting. Several screens also repeat the boiler readings block. These copies can drift apart. I want one shared set of helpers that every screen and the equipment button use, with the pictures looking exactly the same as before.

Today Boton_Equipo::Pon_Marcha picks the button background with Color_Bgr(marcha ? p.Color_Marcha : p.Color_Paro). That same ternary is written out inline in the toma and combustibles screens. Local Estado helpers in the carboneo and escorias screens do the same job, and Segundos and Num are also duplicated across files. Something shared, rotulos.h, already existed, yet each screen grew its own. I'll put these in a new kit header, textos_mimico.h, with Color_Estado(p, marcha) as the single colour rule. Every call site then includes that header. I prefer a free function taking the Planta over a method on Boton_Equipo, because the screens draw motors, belts and pumps without any button.

The button's behaviour must not change. Color_Estado has to return exactly what Color_Bgr of the selected plant colour did. A test should pin down that marcha true gives Color_Bgr(Color_Marcha) and false gives Color_Bgr(Color_Paro). It should also check that Segundos still truncates ticks divided by Pasos_Por_Segundo and appends " ''". I still need to check that no other screen keeps a private copy, and that Pon_Regulador doesn't rely on the old expression.